Saving a file by writing a temporary copy and renaming it over the original treats the saved name as the only thing that matters. A symbolic link, such as a dotfile kept in a repository, should stay a link while the file it names gets the new content, even when that file does not exist yet. An existing file should keep its mode, and its owner and group where the process may set them. Some callers must not write another user's file at all. Today each caller handles links and modes in its own way. One shared save routine should give every caller the same behaviour.

The atomic-file module can already write content to a private temporary file, opened with O_EXCL and synced, with the mode either under the umask or applied exactly. It can also place such a file at a name. Nothing in it does what a save should do to an existing path. The config-file writer fills that gap itself: it checks with lstat whether the path is a link, resolves it with std::filesystem::weakly_canonical, reads the mode from the resolved file, and accepts an optional forced mode. A link that dangles is probably not written through that way, because the final component does not exist for weakly_canonical to resolve. The writer also never looks at who owns the file, so a rewrite made as root would leave the file owned by root.

I want one routine in the atomic-file module that finds the write target and replaces its content. Finding the target gets its own function, so that callers can learn where a write will land before making one. I follow links one at a time with lstat and readlink rather than canonicalising the whole path. That way a dangling last link still yields the place it points to, and a relative target is joined to the folder of the link that holds it, not to the working directory. I stop after 40 links, the kernel's own limit, and report ELOOP. The readlink buffer is sized from st_size, with a fallback for links that report zero, plus one byte. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG.

Once the target is found, an existing file supplies its own mode bits and the mode is then applied exactly. A directory is refused with EISDIR. If the file's owner or group differs from ours, I pass them down to the temporary-file writer, which calls fchown. That call is best effort: only root may give a file away, and a group change needs membership, so on failure the file simply stays ours. The fchmod has to come after the fchown, because an owner change clears the set-id bits. Callers that must not touch another user's file choose to refuse instead. They get a fixed message text that they can match or wrap. If the rename fails, the temporary file is unlinked and the system's error text is returned. The routine returns the resolved path, because that is the file that was actually written.

The cost stays the same as before: a file with several hard links gets its own inode at this name. I am keeping the rename because a crash then leaves either the old content or the new. The header comment should say this plainly. The config writer then drops its lstat and weakly_canonical code and its forced mode, and calls the new routine with refusal of foreign files. Other callers of write_file_atomically probably deserve a look for the same needs.

Tests should cover these cases:
- A chain of links, including a relative one, is written through and stays a chain of links.
- A dangling link creates the file where it points.
- An existing 0600 file stays 0600 under a permissive umask.
- A new file gets new_file_mode under the umask.
- A directory target fails.
- A link loop fails rather than spinning.
- Refusal of a foreign file gives exactly the documented message.